The track command's tests don't keep up with the command. The help test doesn't confirm that the newer --format, --quiet and --replay options are listed. The silent-run helper also breaks on slow machines, because a progress line can show up on stderr where the helper expects no output at all.

RunQuietly takes the argument list by const reference and passes it to RunCommandLine unchanged. It then expects the error stream to be empty. Now that the track command can print a progress line, a slow test machine could produce one, and the expectation would fail for reasons that have nothing to do with the test. I'll take the arguments by value and append --quiet, so every caller gets a silent run without touching each call site. Passing --quiet per test instead would be easy to forget. One thing to check is whether any RunQuietly caller runs a command that doesn't accept --quiet. That would probably now fail with an error.

HelpNamesEveryOption already checks a list of track option names against the help text. I'll add --format, --quiet and --replay to that list so the help can't drop them unnoticed. Beyond that, the test only needs to pin down that each name appears somewhere in the help output.